The command-line ICS export always reads the calendar database from the default product location. If the user keeps the database somewhere else, the export reads the wrong file or finds nothing. The export should use the database the calendar program actually uses.

Right now RunExportIcs builds its paths from ProductPaths(), which gives the default location. It then hands paths.DatabaseFile and paths.IniFileName to ExportIcsFile. Any relocation of the database that the calendar program honours is ignored here, so the export can read a different or missing database than the program the user works with. The import command has the same cause, and I am switching it to ProductPathsInUse() in the same pass so both sides agree on the file. I am also giving it place and busy checks, because it writes.

For the export, I only change where the paths come from, which means including platform/DatabaseLocation.h and calling ProductPathsInUse(). ExportIcsFile itself stays as it is. Whether the export should also reject a bad database place, or give a friendlier message for a locked database, is worth a look later. Since it only reads, I leave that out for now. A test should pin down that, with a relocated database configured, the export reads from that location and not from the default one. It should also check that with no relocation the behaviour is unchanged.